The verify mode of orlovarnel-convert is only checked against a few hand-picked converted archives and the demo files. That leaves most of the layout space untested: odd word counts, mixed word lengths and justification, unusual block sizes and frame rates, gaps at arbitrary positions, and backward time jumps. If the converter and the verify pass ever disagree on frame or fill counts for such an archive, nothing would catch it. I want broader, reproducible coverage showing that `--verify` passes and reports the expected frame and fill counts on a varied set of generated archives.

The existing VerifyCli tests write a small fixed set of archives through mkarchive::WriteArchive, or copy the demo files, and then run orlovarnel-convert with --verify. The first test checks the "verified: N frames, M fill frames" output against counts that e2e::BuildExpectedStream derives from the same settings. That is the right oracle, but it only sees a few shapes. Bugs in verify tend to live in the corners: a one-frame block, a one-bit word, dirty unused bits, a gap near the end, a negative time shift. So I want many generated configurations run through the same comparison.

I am keeping this deterministic. Rather than std::random_device or a distribution engine, I use a local LCG seeded with a fixed constant and a next(n) helper that returns a value below n. A failure then reproduces exactly, and SCOPED_TRACE with the round number says which configuration broke. Twelve rounds is enough breadth for a CLI test without making the suite slow, since each round spawns a process and writes up to about 5200 frames. I turn sync off and set sfid_word to 0, because a random layout cannot promise a valid sync pattern and I only want to exercise layout, gaps and time. Each word gets a length from 1 to 16 bits and a random justification. Gap start positions are drawn from 1 to frame_count - 1. With frame_count at least 200 the modulus is never zero, and no gap can start at frame 0. The optional time shift is -300 at a frame between 2 and 101, well inside the archive.

For each round the test writes the archive with a setup file, runs the converter with --quiet --verify, and expects exit status 0. It then looks for the prefix "verified: <archive_frames> frames, <missed> fill frames, " in stdout. I match only the prefix so that whatever verify prints after the fill count does not affect this test.